Several classes hold raw eventfd or device descriptors as plain ints and close them by hand in their destructors, with hand-written checks for whether they are open. That ownership is easy to get wrong or leak. Each descriptor should have exactly one owner that closes it automatically.

Today UiCall opens an eventfd into an int done_, checks done_ < 0 to throw, and its destructor calls ::close(done_) unconditionally. MarkDone writes to done_ and Done polls it. TVaHandleObject does the same with handle_, though it guards the close with handle_ >= 0. The serial port class keeps fd_ = -1 and derives IsOpen from fd_ >= 0. Each class owns a descriptor by convention, not by type. Copying any of them would close the fd twice, and every owner repeats the same close logic.

I'm moving done_ onto UniqueFd, the owning wrapper the port header now includes. The constructor calls Reset on the eventfd result and throws when IsOpen() is false. The call sites then use Get(), and the destructor becomes defaulted. I still need to check that UniqueFd's Reset keeps errno intact, because the throw reads it right after. A test should show that Done is false at first and true after MarkDone, and that destroying a UiCall closes its descriptor.